Lists that the helper sends ahead in chunks still go as streamed UTF-16 lists of texts, while rules can already be sent as UTF-8 text at about half the size. Lists should shrink the same way for clients that take text. Clients that never asked for text must keep getting the streamed forms they understand.

Today ReplyChannel holds a rulesAsText flag, set from the client's rulesAsText argument. Only sendRulesAhead checks it. sendListAhead always gathers QStringList parts and sends them as chunks, so list texts pay the UTF-16 cost. Adding a second flag for lists would mean a second argument that clients have to set. Instead I turn the one flag into asText, read from a renamed chunksAsText argument, and let it cover both rules and lists. HelperRequest already sets the key by default, so both forms come along together. A new sendListAsText packs each text as UTF-8 followed by a NUL byte into a map under textsKey. It flushes a chunk once the part reaches maxChunkBytes. It always sends a final chunk, even an empty one, so an empty list still reaches the client. No list text holds a NUL, so the separator is unambiguous.

On the client side, assemble has to recognise a map that contains textsKey and split it on NUL. Bytes after the last NUL form no text. This check must run before the generic map branch. The protocol comment needs rewording to cover lists. A test should check that the access action gives the same data with chunksAsText set to false as with the default. The existing rules test moves to the new key.